The class that loads the directive catalogue and answers lookups by directive name is called `CorvaleParser`. The name hides its job: it reads the catalogue and serves lookups. Readers of the code should see from the class and header names that this is the catalogue reader, so the call sites read clearly.

Today `CorvaleParser`, declared in model/CorvaleParser.h, loads the catalogue beside the program in its constructor. It then answers questions by directive name: `DirectiveSupported`, `DirectiveDescription`, `VersionCompatibility`, `GetDirective` and `GetAllDirectives`. Names are trimmed, matched without regard to case, and the first entry in file order wins. The product name in the class says nothing about that role. I am renaming the class to `CatalogueReader` and its header and source to model/CatalogueReader.h and .cpp, keeping the behaviour exactly as it is. I am not adding a forwarding alias, because a second name would keep the old one in use.

That means every forward declaration, include and use has to follow. This covers the `m_reader` member in the tooltip class, the gating code in ControlTags, the bench setup, the benchmarks and the catalogue tests, including this delivery test's local `parser`. Build files that list source paths probably need a look too. The tests stay as they are and should still pass: the delivered catalogue verifies its checksum and loads a non-empty list of named directives.